The test that checks which line types each line class can be converted to only covers the plain polyline and a class without its own row. The spline, the polygon line and the right-angle polygon also accept conversions, and nothing pins down what they accept. I want the test extended so each of these three classes has a row naming its accepted targets. That way a change to any of their conversion gates fails a test.

The ConversionGateOfEveryLineClass test builds a table of rows, each with a name, a line object and the set of GLT_ codes it should accept, then loops type from 0 through 13 checking the gate. Today the rows cover CGeoPLine at several point counts and a subclass without its own row. The other header documents the polyline's ConvertMeTo: spline always, polygon line and right-angle polygon from 3 points on. The spline, polygon line and right-angle polygon classes have their own gates and are untested. As I understand it, these gates do not depend on point count. That is why one instance of each, built from the two-point array, is enough. Using two points also shows there is no lower size limit of 3 points, as the polyline has.

I'll include the three headers and construct CGeoSPLine(3) by adding the two points. I'll build CGeoPolygonLine and CGeoRAPolygon from two.data() with TRUE as the last constructor argument. The expected sets are pline plus polygon line for the spline, pline plus right-angle polygon for the ring, and pline plus polygon line for the right-angle polygon. Each class must also refuse its own type and every other code in the 0–13 sweep. I still need to confirm that the constructors' meaning of the third argument matches what the gate expects.